Vehicle and crowd video analytics already decide day or night for every frame while preprocessing it. The object detector they own then judges the same, already-preprocessed frame a second time inside its regions. The two verdicts can disagree, the work is done twice, and the streaming path (push now, pop later) gets no verdict from the owner at all. The owner's single day/night verdict for a frame should be the one its detection regions use, for both immediate and pushed frames. Standalone use of the detector, where nobody judges the frame for it, must keep working as it does now.

Today `SSDAnalyticsVideoV1::Process` has two paths. With the gate enabled it runs `gate_.Decide` under `gate_mutex_` and then calls `regions_.Detect(frame, &detected)`. With the gate off it calls `Detect(frame)`, which calls `regions_.Detect(frame)`. `PushFrame` does the same with `regions_.PushFrame`. Nothing passes a moment of day, so the regions have to work it out from the frame. Meanwhile the vehicle and crowd owners now run a preprocessor that yields a `PreparedFrame` with both an image and a moment. They need a way to pass that moment down with the frame.

I'll add moment-taking versions: `ProcessAtMoment`, `PushFrameAtMoment`, and a private `DetectAt`. The existing `Process`, `PushFrame` and `Detect` become thin wrappers that pass `RoiSet::kJudge`, meaning "the regions judge it", so current callers keep today's behaviour. I could instead add a stored "current moment" member that owners set before each call. That would be fragile with push/pop, where frames are queued and the value would have to match the right frame. Passing the moment as an argument ties each verdict to its frame. The moment goes through both paths: the gated one as `regions_.Detect(frame, &detected, moment)`, and the ungated one through `DetectAt` as `regions_.Detect(frame, nullptr, moment)`. Push uses `regions_.PushFrame(..., moment)` with the gate decision or `nullptr`. So `RoiSet`'s `Detect` and `PushFrame` must accept a moment as a third argument and honour `kJudge`. That still needs doing and checking there.

Owners also call `JudgeDayNightOutside()` before `Setup`. This flips a `judges_day_night_` flag so the regions are configured to take the given verdict instead of judging the frame again. Where `Setup` reads that flag and how it reaches the regions still needs a look. The `cv::Exception` handling stays as it is: a throwing detector still gives one empty `DetectionList` per ROI. The gate decision is still made under the mutex before the regions run.

Tests should check three things. First, a verdict given through `ProcessAtMoment` or `PushFrameAtMoment` is the one the regions use, on both the gated and ungated paths. Second, plain `Process` and `PushFrame` still let the regions judge. Third, a pushed frame later popped by the owner carries the moment it was pushed with, not a newer one.